On POSIX, an installation can sit in a folder whose name contains a backslash, such as "My\Games". Path resolution currently cannot find files there, because it treats every backslash as a separator. A name containing a backslash that exists exactly as written should count as one component, even when the rest of the path uses '\' as its separator. Everywhere else a backslash should still separate.

ResolvePath appears to treat '\' like '/', splitting on it and then matching each piece against the directory case-insensitively. The existing test about double-byte characters whose second byte is 0x5C shows that backslash handling already depends on the code page. A folder literally named "My\Games" therefore probably gets split into "My" and "Games", neither of which exists, so the installation is never found. I plan to check, at each component, whether the text up to the next '/' exists exactly as given before splitting it on backslashes. I could instead extend the case-insensitive match to names containing backslashes, but that makes it unclear whether "my\games" is the folder or two components. I will keep it strict: only an exact existing name is taken whole.

The test should pin down several cases. A forward-slash tail after the folder still resolves case-insensitively. A fully backslashed path still finds "My\Games". A wrongly cased "my\games" is split and left as given. A file that does not exist under that folder keeps its name. An ordinary "DATA\SUB\x.txt" still resolves to "data/sub/x.txt". The double-byte case must keep passing.